The schema test's list of expected indexes covers only the original tables. It lacks the indexes of the new ratio-limit and group-limit tables. The test needs to expect them, so it catches a new database, or an older one opened for writing, that is missing any of these indexes.

The test keeps kSchemaIndexes, a fixed, alphabetically ordered list of index names. It compares that list with what indexes(db) reads back from a database. Right now the list names only the indexes on productos, propiedades, formulas and their link tables. The schema now also creates formula_relacion, grupos, grupo_producto and formula_grupo with their own indexes, so the expected list is out of date. I add formula_grupo_grupo, formula_relacion_divisor, formula_relacion_propiedad, grupo_producto_producto and grupos_nombre, each in its sorted place. I also put one name per line so later additions are easy to read.

I extend the single shared list rather than keeping a separate list for the added tables. This is because a fresh database and an upgraded writable one should both end up with the full set. The test should pin down the exact names and the exact count. It should also pin down that a file built by older statements gains the missing indexes once it is opened writable. Whether a read-only older file needs a separate expectation still needs a look.